Several stock screens act on the rows ticked in a grid. Each repeats the same steps: gather the ticked rows, then run one action per row inside a database transaction. The copies can drift apart. Selling ticked items should rely on one shared all-or-nothing routine that the compounded-items actions use as well.

Right now SellSelected reads selectedBookmarks from UniDBGridSellItems. For each bookmark it moves UniSPGetItemsToSell there and collects item_barcode into a vector. It then opens a data::Transaction on UniMainModule().uniconn, calls UpdateOne for each barcode, and commits. The compounded-items form repeats the same collect-then-transact pattern in its sell and remove handlers. I'll pull that into one helper in stock/ticked_rows.h. It takes the grid, the dataset, the connection and a per-row callback, and the callback reads the current row's fields directly.

Should the helper keep collecting values first, or jump to each bookmark inside the transaction? That is a question for the helper's own design. Either way, the callback must not move the dataset, or the reads go wrong. UpdateOne might move it, so that needs a look. RunList still runs after the helper returns. A test should check that all ticked barcodes are sold. It should also check that a failure part-way leaves none of them sold, meaning the transaction is not committed.